`pxtool report` reads the whole run log into memory and builds the complete report, with a copy of every command, before it writes anything. A package whose log holds a very large number of commands, say 100,000, makes the tool's memory grow with the log and keeps the user waiting for output. The text and JSON reports should instead come out run by run as the log is read, keeping only a few runs in memory. The output itself should stay the same, including the run count at the top, the last-N selection, the slowest commands and the SVG timeline.

Today the caller reads the whole log into a `RunLog`, and `BuildRunReport(log, argText, last, running)` turns it into a `RunsReport`. Each `ReportRun` carries its own `std::vector<ReportCommand>` holding the argument-file line, the verdict and the duration of every command. The `slowest` list indexes into those vectors as (run, command) pairs. Only after all that is built do `WriteReportText`, `WriteReportJson` or `WriteReportSvg` write anything. So memory holds the parsed log plus a second, derived copy of every command, and both grow with the log.

The fix is to write while reading, and the reader side already points the way: `RunLogParser` can hand over finished runs through a callback with their 1-based number, and `RunCounter` can count runs from fed bytes. I add a `ReportWriter` that takes each run through `Add(run, number)`. It skips runs outside the last `last`, writes text and JSON at once, and does the rest in `Finish()`. `ReportRun` loses its command vector and keeps only a `lines` vector of argument-file lines. `Command(c)` works out the verdict and duration from the logged run when it is written. The format, the argument text, `last` and `running` move into a `ReportSettings` struct, so the writer gets everything in one place. `WriteRunReport` covers the case of a log already read whole, which the fuzz target and unit tests use.

I could keep `BuildRunReport` and just drop the per-command copies, but the whole log would still be held, which is the real cost. The catch is that text and JSON begin with the number of runs in the log. That number also decides which runs count as "the last ones". So the writer must know `runsInLog` before the first `Add`. Rather than buffer output, the caller reads the file twice through one descriptor: the first pass feeds `RunCounter`, the second feeds the parser. The writer is created lazily at the start of the second pass. It is also created after reading in case the log is empty. The runs the parser still holds at `Finish()` are then added with numbers `retired + i + 1`.

SVG cannot stream, because its scale depends on every row. So the writer keeps the drawn runs until `Finish()` and still hands a `RunsReport` to `WriteReportSvg`. That struct keeps `runs`, but its `slowest` member goes. The slowest list lives inside the writer and is bounded by `kSlowestShown`. It must stay ordered slowest first, with the earlier command first among equals, since runs now arrive one at a time. Because `ReportRun` reaches its commands through the logged run, anything kept for SVG has to outlive the parser's hand-over, probably by keeping its own copy. The `running` flag should still apply only to the last run, and only if that run has no final line.

The caller changes accordingly. Instead of asking the reader whether the log exists, it checks the path with `lstat` and fills `ReportSettings`. The text and JSON writer declarations leave the header, and `<memory>` is needed for the pimpl. The fuzz target switches to `WriteRunReport` in each format.

Tests should pin down several things. Feeding in small pieces with runs handed over gives the same runs, commands and count as a whole read. The callback numbers run consecutively, and `retired` plus the remaining runs equals the whole. `RunCounter` agrees with the parse. On the report side, the JSON `runs_in_log` must match. Slowest commands must come out slowest first with ties in log order, over a log long enough that some runs are retired before the end. The SVG must still end with its closing tag.